When the app is in the task bar and the main window is closed, the application quits at once. That kills the update window too, along with any download it is running or the restart it is offering. The application should end only once none of its windows is still open.

Today the main window emits `closed` from its close event, and `buildMainWindow` connects that signal straight to `terminate` whenever `applicationShouldTerminateAfterLastWindowClosed()` holds. No other window counts. I'd rather not watch each window on its own, so I plan to install an application-wide event filter that reacts to a top-level widget's Hide event. The filter queues a check that terminates only if no visible top-level window is left, ignoring popups and tooltips. The check is queued because a window that is merely being re-mapped is visible again by the time it runs.

One problem: the main window's task-bar toggle currently swaps the window type to Tool, which unmaps and remaps it and would set off this check. So I'll keep the window Normal and set skip-taskbar through the platform state on show instead. That also lets the `closed` signal go.

The existing test now needs QTRY_COMPARE, since the quit is queued. A new test should open the updater, close the main window, confirm there is no quit after a short wait, then close the updater and expect exactly one quit.